The PNG reader limits image size only with its own 65535-a-side check and the rule that the remaining file data can inflate to every row. A 65535 x 65535 header can pass the side check. When it is refused, it gets the same vague "Invalid image size" as a corrupt header. Readers should enforce one shared limit on picture size and report an oversized picture by name, giving its dimensions, before allocating anything.

Right now DecodeImage folds three things into one test with one message: a zero dimension, a side over 0xFFFF, and a rawSize larger than kMaxInflateRatio times the bytes left plus 64. A 65535 x 65535 RGBA header is under the side limit, so only the inflate-ratio bound holds it back. The user always sees "PNG - Invalid image size" and cannot tell a broken file from a huge one. The TGA reader is getting the same shared ImageSizeProblem check, which allows at most 16384 a side and 67108864 pixels in all and returns the reason as text. I'll call it from PNG too rather than keep a PNG-only constant.

I keep zero sizes and the inflate-ratio check on the old message, because they mean the file is malformed, not too big. The size problem goes to TextureLogFailure prefixed with "PNG - ". It has to run after the zero check and before the ratio check. Tests should pin 0xFFFF square, 70000 x 1, and 8193 x 8192 (over the total but under the side limit) to the new "Image too large" text. 4000 x 4000 with little data should still give "Invalid image size".